The constants in the temporary-file naming code are spelled in lower camel case, as suffixLength and longestName. The rest of the project is moving to capitalised names for compile-time constants, and other files are being brought in line at the same time. These two stand out as inconsistent. They should follow the same convention so that a reader can tell a constant from a local variable at a glance. The behaviour must not change at all. The temporary names have to keep the same length, the same cut of long target names, and the same random suffix.

The file defines two constexpr values in an anonymous namespace. The first gives the length of the random suffix, which is 6. The second is the longest part of the target name kept in a temporary, which is 255 - 2 minus the suffix length. TemporaryTemplate uses both to size the buffer and cut the name. It writes the 'X' placeholders and terminates the string at the end of the suffix. FillSuffix uses the suffix length to find the suffix from the end of the path and loop over its characters. Only the spelling is out of step with the capitalised constant style used elsewhere, such as BarWidth in the progress bar and ZitHeaderBytes in the stream code.

I am only renaming, to SuffixLength and LongestName, not reworking the logic. There is no reason to touch it. Folding the two into one expression or making them static members would be a larger change than the convention calls for. Every use lies inside this file's anonymous namespace, so nothing outside can refer to them. I still need to replace each reference. That means both min and length in TemporaryTemplate, the memset and the terminator, and the pointer arithmetic and loop bound in FillSuffix. A missed one would fail to compile rather than misbehave quietly. Lower-case names like temporaryCounter and the local alphabet table are not compile-time constants of the same kind, so they stay as they are.

No behaviour changes, so any existing tests of temporary naming should pass unchanged. Those tests would cover a template ending in six characters, and a very long target name being cut so the file name stays within 255 bytes. Building cleanly is the main check.